Running `toolchain uninstall` on an official toolchain while an install or update of that same toolchain is in progress, for example from a proxy in a parallel build, can leave the toolchain installed again, or half removed, after the uninstall reports success. Uninstalling should wait for any running install to finish, and should keep new installs out until the removal is done, so the user's removal holds.

Right now toolchain_remove warns if the toolchain is the default or the active one, then calls local::Toolchain::remove directly. Installs already serialise on InstallLock, keyed by the toolchains dir and the local name string, and component add and remove now take the same lock. Removal is the only change that skips it, so an install holding the lock can write files back into a directory that is being deleted. The fix is to take that lock around the remove call. Using the same key, local_name.to_string(), means the two operations really do exclude each other. The lock lives in a std::optional scoped to the loop body, so each toolchain's lock is released before the next one is handled.

I only take the lock for official named toolchains. A linked toolchain just loses its link, and nothing installs into it. On the install side, an update that waited and then finds the directory gone now returns ToolchainNotInstalled, so the removal wins. A test should run a removal while another holder has the lock and check that it blocks until release, and that a linked toolchain is removed without taking the lock.